Two places in this schema-maintenance code each pick statements out of a table script with their own copy of the same logic. definitionsOf builds an anchored, case-insensitive pattern and keeps the matching statements of the split script, and remakeIndexes does the same thing inline for each remade index. The duplication makes the two easy to drift apart, for example in anchoring, case handling or how the script is split. The selection should live in one place, and both callers should use it without any change in which statements they run.

Today definitionsOf compiles a QRegularExpression anchored with "^" and CaseInsensitiveOption. The pattern matches either CREATE TABLE on the escaped table name or CREATE [UNIQUE] INDEX on that table. It then walks db::SplitScript(script) and collects the statements that match. remakeIndexes reads ownScript(connection) once. For each entry in kRemadeIndexes it builds a near-identical anchored, case-insensitive regex for CREATE INDEX of that name, drops the index with IF EXISTS, and then walks SplitScript itself, executing each match. The walk and the filter are the same code in both places; only the pattern differs.

I want one helper that takes the script and an unanchored pattern, prepends the "^" itself, applies the case-insensitive option, and returns the matching statements in script order. definitionsOf becomes a call to it with its table pattern. remakeIndexes keeps its drop-then-create order per index and iterates the helper's result instead of filtering inline. Putting the anchor inside the helper keeps the semantics that both callers already relied on, so no caller can forget it. I considered passing a ready-built QRegularExpression instead, but then each caller would again have to remember both the anchor and the case option. That is exactly the kind of drift this is meant to prevent.

One side effect is that remakeIndexes still splits the script again for each index rather than once per pass. Before, it also split it per index inside the loop, so the cost is unchanged. Tests should pin that definitionsOf still returns both a lowercase "create table" and a "CREATE UNIQUE INDEX x ON t" for t, but not a statement for a table whose name only starts with t. remakeIndexes should recreate exactly the listed indexes.